The helper's removal still starts launchctl itself from a bare platform and tool path, while the rest of the helper goes through the controller. I want every launchctl call the helper makes, including this unload and label removal, to go through one place that tests can replace. Failures should also read as failures instead of as "a reply is present", so that success and error checks are not inverted by mistake.

Today unloadHelperJob takes a Platform and the launchctl path and calls the free runLaunchctl directly. That function returns an optional Dictionary that is empty on success and holds the verb's error reply otherwise. So the check that logs couldNotUnloadPath tests the result as true, which reads backwards and is easy to get wrong. removeStaleItems has the same problem: it treats a present value from removeItem as the error. I plan to pass in a CommandRunner reference, an interface that Controller implements. Then the helper's removal, the test run and the dispatcher all run launchctl through the same object, and a test can swap in a fake. I prefer that to keeping the launchctl string parameter. Moving the free functions onto Controller would tie this file back to Controller.

With runLaunchctl returning std::expected<void, Dictionary>, the unload check becomes a negation. The behaviour has to stay the same: log only when the job file exists and the unload fails, and always issue the remove, ignoring its result. removeItem probably now returns std::expected<void, PlatformError>, so I return its failed value unchanged. Callers of unloadHelperJob still need a look to pass the runner, and the header comment needs updating. A test should pin down that the log line is written only on a failed unload of an existing file, and that remove runs even when no file exists.